The shelf's My Book menu (Book1) stays in the menu bar while a PDF or EPUB book is being read. Its commands act on the shelf, not on the open book. It should show only while the shelf is on screen and come back when the user returns to the shelf.

Right now ShowViewMenus toggles only the two View menus: the PDF one (View1) follows the reader screen and the EPUB one (EpubView) follows its own screen. Book1 is never touched, so it stays visible on every screen. That is misleading while a book is open. The cleanest fix is to let the function that already decides menu visibility per screen also handle Book1. I'll add a book pointer to MainMenus and show it exactly when neither reading screen is showing. I won't hook Book1 separately into ShowScreen, because that would split one decision across two places. The pointer may be null, because BuildMainMenus has to fill it in. So ShowViewMenus should check it before using it, and I still need to look at how BuildMainMenus and AddBookMenuItems create Book1.

The existing test, MenusFollowConnectivityAndTheScreen, should pin down the full cycle. Book1 shows at the start. It hides on the Pdf screen and on the Epub screen, alongside the existing View1/EpubView checks. It shows again after ShowScreen(Screen::Shelf), while both View menus are hidden. The last step matters most, because it shows that the menu is restored rather than just hidden once.